A script's `picture-file PATH` line should stand in for only the next picture the person picks, as its description says. Today it takes over picture choosing for the rest of the run, so later picks keep returning the same file instead of asking again.

Today the `picture-file` handler overwrites `SettingsServices::process().choosePictureFile` with a lambda that always returns the path. That is permanent. Every later pick returns the same file, and the file dialog never comes back. It also discards whatever function was installed before, so anything the composition root put there is lost. I would rather leave the service alone and give it a one-shot slot. A static `std::optional<QString>`, reached through `SettingsServices::scriptedPictureFile()`, is what the command writes into. The default `choosePictureFile` takes the value with `std::exchange`, which empties the slot, and falls back to the `QFileDialog` when the slot is empty. A second `picture-file` line before a pick simply replaces the pending path.

For `main` to call `registerScriptCommands` before parsing a script, the function has to leave the anonymous namespace. Anything that replaces `choosePictureFile` outright would skip the slot, so I still need to check other assignments to it. In script mode I also make `openLink` a no-op, so a script leaves the desktop alone. A test should check that after `picture-file` the first pick returns the path and the slot is empty afterwards.